The inventory table decides which columns are numbers by checking whether the column's name ends in " MB". Those columns get the size font and are right-aligned, in both the cells and the header. The same guess is made separately in the sorting code, and the details window has its own fixed list of columns. That makes the column set fragile: a column's numeric nature is tied to its name, and adding or changing a column means touching several places. The table should take each column's numeric nature from the shared description of columns, so that it agrees with sorting and the rest of the app.

Right now InventoryTableModel has a static helper, isSizeColumn, that returns true when a column name ends in " MB". data() calls it for FontRole requests on columns other than the app name to pick m_sizeFont, and for every TextAlignmentRole request to choose right alignment. headerData() calls it for header alignment. AppList::sortValues makes the same suffix check on its own. A new Column type now describes each column: its kind, width and place in the details window, with isNumeric() true for Megabytes. Column::described(name) falls back to megabytes when an unknown name ends in " MB". So files from an earlier export should still look the same.

I'll drop isSizeColumn and compute the numeric flag once per column in setColumns. The flags go into a list, m_numeric, that runs parallel to m_columns, is cleared and refilled inside the reset, and is indexed by column in data() and headerData(). I could call Column::described in every data() call instead. But described probably looks through the table by name, and data() runs for every cell and role during painting, so caching it per column is cheaper. The header file needs a m_numeric member declared, probably a QList<bool>. The include of scanning/Column.h also has to be added, since the Column names no longer live in Inventory.h. The appName check for m_nameFont stays first, so it still wins over the numeric check.

Edge cases: m_numeric must stay the same length as m_columns. data() already rejects columns at or past m_columns.size(). headerData() reads m_numeric.at(section) after whatever range guard it already has; that guard needs a look to confirm it bounds section to m_columns. A test should set columns that mix known text columns, known megabyte columns and an unknown name ending in " MB". It should then check the alignment roles on cells and headers, and the font role, including the app name column.